The byte-range and indexing tests still name nlohmann::ordered_json in the callback they pass to run_background_index. The project now uses a shared JSON alias for event payloads. The test should follow that alias so it keeps compiling and stays consistent with the callback signature it is meant to match.

This test opens the document twice. For the second copy it runs run_background_index with a no-op lambda whose parameters are (std::string_view, nlohmann::ordered_json). It then checks that the index is complete and that total_lines equals n. IndexEventSink now takes Json, the alias that lives at the quorlix namespace level and comes in through core/json.h. The test file only opens quorlix::fileio, so a bare Json would not resolve. Writing the fully qualified name quorlix::Json would work, as the benchmark-style main elsewhere does. Here, though, I'd rather add using namespace quorlix next to the existing fileio directive, so later quorlix-level helpers read the same way.

If Json is still the same underlying type as ordered_json, this is a spelling change only. Even so, following the alias keeps the test from depending on which type sits behind it. Whether Json now reaches this test through one of its includes still needs a look. No new assertion is needed. The existing checks on index_is_complete and total_lines already pin the behaviour.